A few statements in the page-list file code don't match the project's formatter style, and the same drift appears in other sources. In ListEntries the braced entry initializer packs the name and kind onto one line. In FlushFiles the CreateFileW call wraps its arguments at a different spot than the formatter picks. I want these laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ListEntries the braced initializer for each entry puts the name and EntryKindOf(found.dwFileAttributes) together on one line. The nested brace pair holding the two Joined values sits under that. A formatter that does not bin-pack initializer elements wants each top-level element on its own line once the list has to wrap. So the name gets its own line, and the kind goes on the next line under it. In FlushFiles the CreateFileW arguments break before nullptr, but nullptr still fits within the column limit on the first line. The break should therefore move to just before OPEN_EXISTING.

This is whitespace only. The arguments, their order and the control flow stay as they are. The same kinds of reflow probably run through the project: if/else bodies moved onto their own lines, one-line function bodies joined, continuation lines re-aligned. I'd rather run the formatter over the whole tree than hand-edit the one file, so everything converges at once. The existing tests cover the behaviour, and they only need to build and pass unchanged. The real check is that the formatter, run again, reports nothing left to change.